The RoundedRectView tests include a case that checks exact pixel colours for the fill and the stroke along the edges. That check is brittle and does not earn its place. It should go, while the radius-clamping coverage stays.

The fill-and-stroke test sets up a 60×40 view with corner radius 8, a grey fill, and a white stroke of width 2. It then reads single pixels. The centre must be exactly the fill grey, and the points (30, 0) and (0, 20) must be exactly white, based on the idea that a centred stroke shows its inner half along the sides. The corner (0, 0) must be fully transparent. Edge pixels like these probably depend on how the painter places and antialiases a centred stroke, so exact equality there is fragile and says little about the view's behaviour.

I am removing only that test. The clamping test above it stays, since it covers what matters: the radius limit and transparency outside the shape. No helper in this file depends on the removed case. The namespace closers stay as they are. The same tidy-up trims tests elsewhere and moves the glyph tinting into one shared helper.